The headless host's interface graphics calls (windows, elements, tracks) only record their arguments. Nothing appears on screen, so a snapshot or screenshot of a plug-in's windows shows none of the standard interface chrome: no window backgrounds, buttons, check boxes, text fields or scroll bars. When the host is able to draw, these calls should also paint plain but recognisable shapes: a face and outline per style, lit states in a different colour, and tracks with their thumb and buttons where hit-testing expects them. That way a captured screen looks like the plug-in's interface. Recording must stay exactly as it is.

Right now XPDrawWindow, XPDrawElement and XPDrawTrack each call RecordCall with the rectangle, style and, where it applies, the lit flag and the track values, and then return. That is all tests have needed until now. The host is gaining a screen it can read back and write as PNG, and RunDrawing will make that screen current before each pass of drawing callbacks and each window draw. Once that happens, any window a plug-in builds from these standard calls comes out blank. The calls have to put pixels on that canvas too.

My plan is to keep RecordCall first and unchanged in all three functions, so recorded tests still see the same strings. After it, each function checks ScreenIsCurrent and returns early when the screen isn't current. That covers runs where the host cannot draw and calls made outside a drawing pass. Drawing itself goes through the canvas helpers FillRect and FrameRect. I'll add a small Panel helper that fills a face and frames it with a one-pixel edge, since almost every style comes down to that. The palette is a handful of constexpr RGBA arrays: simulator-like greys for faces and wells, a dark edge, a dark "paper" for fields and lists so the interface's light text stays readable, a blue mark for lit and checked parts, a pale yellow for help windows and a near-black for screen windows.

The track needs the most care. I could lay out the thumb and buttons again inside the drawing code. But the header of this file already says its metrics are computed from the rectangle so that drawing and hit-testing agree. So DrawTrackShape calls XPGetTrackMetrics and paints spans from it: the down button, the thumb and the up button, plus the down page for progress tracks. Each span is mapped along the track as a rectangle, from left/bottom in the direction the metrics call vertical. Spans of size zero or less are skipped. Progress tracks get a paper background with the down page filled in the mark colour. Other track styles get a well background. The thumb takes the lit face when inLit is set. XPDrawElement's scroll-bar style reuses the same routine with a dummy range of 0..1 at value 0, so an element scroll bar looks like a track scroll bar.

Coordinates can come in either order. Elements and tracks therefore normalise to left/right/bottom/top with min and max before drawing. Windows pass their corners straight to Panel, which I'm assuming is fine since FillRect and FrameRect probably normalise themselves; that still needs a look. Check boxes and push buttons count as lit through either the inLit argument or their dedicated Lit style. The inset rectangles (a 3-pixel check mark, a 4-pixel close-box glyph) can invert on very small elements, so the canvas has to tolerate empty or inverted rectangles, which I should confirm. Map symbols and anything else unlisted fall to a small marker, so no style is left invisible.

Around this change, the driver exposes ReadScreen, WriteScreenPng and CannotDrawReason. The command line gains --snapshot and --snapshot-every. RunDrawing brackets the frame with BeginScreenFrame and EndScreenFrame. The reload soak test sets KORVANE_HOST_NO_GL so the renderer's caches don't muddy its memory measurements, which also exercises the early return.

For tests, I want to pin down that recorded call strings stay exactly the same with drawing on or off. With drawing available, a window, a push button (lit and unlit) and a scroll track should each leave their expected colours inside the rectangle read back by ReadScreen. The track's thumb pixels should sit where XPGetTrackMetrics puts them for a given value, including for a vertical track. When the host cannot draw, nothing should fail and the reason should be reported.